The waveform canvas tests still lean on old test scaffolding. They fake the player by casting a char to a WaveformPlayer pointer. They also use the old temporary-home helper and build cache paths by hand from the home path plus "data". The rest of the waveform tests are moving to the shared support-folder helper, and these tests should move with them. They should then use a real WaveformPlayer object and find the cache through the helper's data-home location. That way they keep working when the player is actually used, and they stay consistent with the other suites.

Right now the fixture sets strip.myPlayer by reinterpret-casting the address of a char playerToken to WaveformPlayer*. That only works as long as nothing in the canvas ever dereferences the pointer. If DrawWave or any other path touches the player, the test hits undefined behaviour instead of failing cleanly. The fixture also holds a testsupport::TempHome. The two cache checks, one in the raw-mode drawing test and one in picture mode, build their path as home.path() / "data/Practello/Cache/feed". That bakes in how the old helper lays out its data directory.

I'll include engine/WaveformPlayer.h and keep a real WaveformPlayer playerW member, then point myPlayer at &playerW. That is plainer than keeping a fake token and relies on no trick. It probably assumes WaveformPlayer can be default-constructed cheaply, which I should check in its header. For the folder, I'll switch from TempHome to tests/support/TempFolder.h and hold a testsupport::ScopedSupportFolder. The cache assertions will then go through support.dataHome() / "Practello/Cache/feed". This follows what the cache and loading suites now do with dataHome(), so every suite agrees on where the cache lives. I'm not adding a second path helper of my own.

Member order matters. The support folder is declared first, before the player and the strip. That way it is set up before anything might write to the cache and torn down last. The expectations themselves stay the same. In raw mode the picture still goes to the cache, and in picture mode nothing reaches it. What the tests pin down is that both behaviours are checked against the data-home location the helper reports, not a path I build by hand.